In the estimate parameters window, changing the area, perimeter or one of the counts in the header, or flipping one of the switches, first saves the new value and only then recalculates the estimate as a separate step. If that recalculation fails or is cancelled, the new value stays saved but the estimate is still priced with the old one, so the two disagree. The header editor opened from this window behaves the same way. The value and the repriced estimate should be saved together or not at all, with a clear message when nothing was changed. Editing the price itself should still not reprice anything.

Today `SyncHeaderField` edits `TbCost`, writes the typed value (or clears it when the price is zero), and posts. For the price, field 1, it stops there. For the other header fields it then runs `FillHeaderParams` through `asOneCommand` and calls `tbCalcClick`. That makes three separate steps, and a failure after the post leaves the header changed while the lines are priced the old way. `switchClick` has the same problem: it posts the flag inside `guarded` and then calls `tbCalcClick`. `tbEditClick` also runs `FillHeaderParams` and `tbCalcClick` after the header editor returns "Ok", outside whatever the editor saved.

Main now offers `asPricedCommand`, which runs a body and `calculator->Reprice()` as one command with a cancellation message. I will put the existing edit/set/post into a local lambda and route every non-price field through a small helper, `storePriced`. The helper selects the tree section first, so the line being edited is the one shown. It then runs the write through `asPricedCommand` with "Зміну не внесено, кошторис залишився без змін." and afterwards calls `LoadSectionParams`, so parameters of sum kinds show the sums the calculation just produced. I am replacing `FillHeaderParams` with `Reprice`, on the assumption that `Reprice` covers filling the header parameters; that still needs a look in the calculator. Without `main_`, the helper just writes. The price path keeps its plain write, because the price is the user's own figure and does not drive pricing.

The header editor now receives a `saveCommand` from main, which already prices the save when pricing columns changed. So `tbEditClick` only needs to refresh the window with `SyncHeaderField(0)` and `SelectTreeSection`. Repricing there again would be a second, separate command. `tbDeleteClick` now calls `deleteAndRecalculate` without its second argument, matching the changed signature. I should confirm that deletion still reprices in the same command.

One edge case stays as it is: the value is read before the row is touched, so text that is not a number changes nothing, and the lambda captures it by reference. Tests should pin down several things. A failing or cancelled `Reprice` after an area change leaves `Area` at its old value. A failure after toggling a switch leaves the flag unchanged. A price edit never triggers repricing. A successful area change leaves the section parameters showing the recalculated sums.